The state steps in the UI test rig behave inconsistently. "shown" and "hidden" look at screens as well as controls. "enabled" and "disabled" work on actions as well as widgets. "checked" and "unchecked", though, only work on buttons, so they cannot check a checkable action. Each pair also builds its own pass/fail answer. I want every state step (shown, hidden, enabled, disabled, checked, unchecked) to accept a screen or any control, actions included, and to report mismatches the same way a plain property check does. The counting steps "jobs", "opened" and "quits" should also stay consistent with one another.

Right now `step` handles each state pair in its own branch. "shown"/"hidden" tries `screens.find(x)` and then `w(x)`, and compares `isVisible()`. "enabled"/"disabled" goes through `find(x)` and reads the "enabled" property. "checked"/"unchecked" casts with `w<QAbstractButton>(x)`, so a checkable action cannot be asserted. Each branch wraps its comparison in `yes`. All three pairs really ask the same question: does a named object's property equal true or false. The rig already has a "property" step, so I would rather route all six verbs through it than fix the button cast alone.

I keep the six verb names in one space-separated list, ordered as positive/negative pairs. The index halved picks "visible", "enabled" or "checked", and an even index means true. `QVariant(bool).toString()` yields "true" or "false", which is the expected value I pass to "property". I still need to look at how "property" resolves its target. It has to find screens the way the old shown/hidden branch did, and actions the way `find` does. It also needs to report a missing object as a failure, not crash, and compare the boolean string sensibly. If it does not, that step needs the fix, not these verbs. Failure messages will now be whatever "property" returns instead of `yes`'s wording, and any test matching the old text probably needs a look.

The three counting steps get the same treatment: one lookup into a small array of counts, compared with `differs`. One caveat is that the array evaluates `printer->jobs()` for every counting verb, including "opened" and "quits". That is only fine if `printer` is always set, which I should confirm. Tests should pin down these cases: "checked" and "unchecked" on a checkable action; "shown" and "hidden" on a loaded screen; "disabled" on a widget; an unknown name producing a failure; and each count step matching its counter.